The Advanced dialog's message box has a 100-character limit, but no test checks it. If that limit is ever lost, users could type past what the box is meant to hold and nothing would catch it. The dialog test should show that over-long input stops at 100 characters.

The test DefaultsAndCancelWriteNothingHelpOpensItsTopicOkWritesThe… already opens the dialog. It checks the default texts of the numeric boxes and that the font box reads "Arial". Then it clicks Help and Dismiss. It never puts text into the kMessage box, so the box's length cap is unguarded. The cap is probably set as a text limit on the control wherever the dialog is initialised, and that needs a look. I want the test to prove the cap through typing, the way a user meets it, rather than by reading back the control's configured limit.

So, while the dialog is still showing its defaults, I type 120 'm' characters into kMessage with test::TypeInto. Then I expect TextOf to return exactly 100 characters. Overshooting by 20 makes truncation plain, and it checks the exact size, not just "less than 120". The check sits before Help and Dismiss, so that flow stays as it is. The test still expects nothing to be written on cancel.